When a video's sound starts before its picture (a Matroska file whose audio begins a second earlier, say), the source facts we read from ffprobe cannot express it. They only say how long the file is, not where the picture begins on the file's timeline. Anything that lines the converted MP4 up with its source, or checks the result against it, has no way to know the picture is offset. We want the probe to report that lead in seconds, from ffprobe and from the in-process probe alike.

ReadSourceFacts walks ffprobe's default report. It collects each [STREAM] block's keys and judges the block at [/STREAM]. From the first picture stream it takes width, height, codec and rotation, and from any key named duration it takes the duration. ProbeSource asks ffprobe only for codec_type, codec_name, width, height, rotation and format duration. So nothing about start times reaches us, and a picture that begins later than the earliest stream looks the same as one that starts at zero.

I'll add start_time to both the stream and the format entries in the -show_entries request. The picture's start_time is read at the same moment as its other facts, so only the first picture counts. The format's start_time has to be told apart from the streams' keys of the same name, which means tracking whether I'm inside [FORMAT]…[/FORMAT]. The lead is then picture start minus file start, clamped at zero, and set only if a picture was seen. When a value is missing, atof gives 0. That keeps the lead at 0 ("unknown") in the common case rather than inventing one, though a missing picture start with a positive file start would just clamp to 0. The SourceFacts field needs a comment saying the timeline starts at the earliest stream. The in-process probe in the other file must compute the same thing from the stream's and the context's start_time, skipping AV_NOPTS_VALUE. It also needs <algorithm> for std::max.

Tests should check that the in-process probe and ffprobe agree on picture_lead within a millisecond across the existing sources. They should also use a Matroska file built with -itsoffset 1 on the picture: both probes must find sound and a lead of about one second. Where this build can't read Matroska, the test falls back to ffprobe rather than a soundless raw stream.